Closing the terminal during a clone transfer leaves the port busy instead of ending cleanly. Giving one file or one device twice under different spellings, such as a link, "." or "..", runs two reads into one file or two transfers on one radio. Both should be caught and refused.

Today the clone commands cancel only on Ctrl-C and SIGTERM, so the documented cancel code 130 covers just those two. A hang-up kills the process without releasing the port or cleaning up. I want SIGHUP handled the same way, and the header comment on that exit code has to say so too. The duplicate problem comes from not comparing names at all, so ./radio.img and a symlink to it both pass. I'll declare a SamePath helper in this header for both read and the port preparation. It resolves paths with weakly_canonical, which works even when the output file does not exist yet. If resolving fails for either path, it falls back to plain string equality rather than failing outright.

Read should refuse two outputs that resolve to one file. With --repeat it should compare the numbered names as well. Ports are checked on the resolved device, not the name given to --port. Tests should send SIGTERM and SIGHUP mid-read and expect exit 130, the old file untouched, the port free again and no .tmp file left behind. Probably the duplicate-path refusals deserve usage-error tests too.